The README tells users to put "UpdateUrl" and "Search Address" under a [General] section of the settings file. The program, however, reads and writes its General settings in [%General], so values a user adds under [General] are ignored. Hand-edited [General] values should be honoured and should take precedence over what the program wrote. A later change from the program must also show up where the user's value sits.

QSettings treats an INI section literally named [General] as the place for keys that belong to no group. A group the program calls "General" is escaped to [%General]. So when QSettingsBackend reads ("General", "UpdateUrl"), it probably only looks in [%General], and a user following the README is never heard. I don't want to change the documented section name, since existing files follow it. Moving the program's own writes to top-level keys would also strand every file already written. Instead, for the "General" section, the backend should look at top-level keys first and fall back to the group. A write should go to wherever the key already stands: a top-level key gets updated in place, otherwise the key lands in the group as before. If a write only went to [%General], the [General] value would keep winning and the change would seem lost on the next start.

Edge cases are other sections, which must not pick up top-level keys, and keys present in only one of the two places. The test writes both sections with an overlapping UpdateUrl. It checks that [General] wins, that Search Address is read, that Theme still comes from [%General], and that a "Vistrel" lookup stays empty. It then writes UpdateUrl and Theme, flushes, and reopens to confirm both new values are read back.